Extending the sample sums table is slower than it should be. Each step allocates scratch vectors and branches per column, so the compensated additions don't vectorise. Growing the table also zero-fills tens of megabytes that get overwritten anyway. Make extension faster without changing the sums it produces.

Right now SampleSums keeps its table as a std::vector<double> and reserves it in reset. Every call to extend allocates fresh y and d vectors. For each row it then runs a lambda that loads one column into a Compensated, applies Neumaier's branching step and stores the result back. The loop is scalar, has a branch per column and works through columns one at a time. Clearing and growing the vector also zero-fills memory that each row overwrites before it is ever read.

My plan is to write one row's terms into a reusable terms_ buffer and keep y_ and d_ as members sized in reset. A branch-free add_two_sum then runs over the whole row, with __restrict pointers, and writes the rounded row straight into the table. The table becomes a TableBuffer that grows by doubling without clearing, so at() reads through data(). extend has to reserve before it writes and keep the rows already filled. Tests should check that at() values still match a plain high-precision sum, including across several extend calls that force a regrowth.